Several source and test files are laid out differently from the project's formatter settings. There are lines past the column limit, an out-of-order include, and an empty constructor body written inline. The tree should be brought into line with the formatter so that later reviews show only real changes and a format check passes cleanly.

In this file, LessonBook's constructor ends with an empty inline body after its initializer list. regionFile and recordingFile each build an editionFile path from a QStringLiteral pattern with bookFolder() and the lesson name, all on one line. Those lines look longer than the formatter allows, so it would wrap them after the opening parenthesis. The formatter also puts the empty body's closing brace on its own line. I only want to re-lay the code this way. The strings, the arguments and the behaviour all stay the same, because the ".lrc" and ".mp3" patterns are exactly as they are now.

The same pass covers the test helpers, the benchmark and the viewer and settings tests. It rewraps long QTest::newRow rows and QStringList literals, re-breaks the printf and scaled() calls, and sorts the QMouseEvent include after QMenu. I am running the formatter across the tree rather than fixing lines by hand, because that is what will keep them stable. No new test is needed. The existing suites should still pass unchanged, and that shows nothing but layout moved.